Several source files each define their own small helper that turns a Latin-1 C string key into a QString and passes it to nimbrel::tr. The mission transfer text code has one, and the waypoint list item code has another. The copies are identical and only exist because nimbrel::tr accepts a QString. They should go away. Callers holding a plain string-literal or const char* translation key should be able to pass it straight to nimbrel::tr. The translated messages, including their placeholder substitution, must stay exactly as they are.

Today MissionTransferText builds every user-facing failure message through a file-local `text(const char *key)` in its anonymous namespace. That helper only wraps `nimbrel::tr(QString::fromLatin1(key))`. `uploadFailure`, `downloadFailure` and `itemCount` all go through it. Some keys are literals like "mission.upload.reason.busy" and one comes from `refusalKey(result.ackType)`, which returns a `const char *`. The waypoint list item file carries its own copy of the same helper for `labelKey`, `unitKey` and `nameKey` from the waypoint kind tables. The duplication exists because the shared `tr` accepts only a QString.

The fix I want is a `const char *` overload of `nimbrel::tr` next to the QString one, doing the Latin-1 conversion and delegating. With that in place the local `text` helpers are dead weight. I can delete them and call `nimbrel::tr` directly at each site. Every call keeps the same key and the same conversion, so the strings handed to `Translator::instance().text` don't change. The `.replace` chains for `{count}`, `{seq}`, `{sent}`, `{received}`, `{limit}`, `{frame}`, `{field}`, `{done}`, `{total}` and `{reason}` all act on the returned QString, so they carry over untouched. I'm not switching these sites to the existing `fill` helper. That would be a separate rewrite of the substitution and isn't what this cleanup is about.

An alternative would be to move `text` into a shared header under its own name. That keeps two names for one operation. Overloading `tr` is cleaner because callers already think in terms of `tr`. What I need to check is overload resolution. A string literal is a `const char[N]`, and it decays to `const char *` as an exact match after array-to-pointer conversion, whereas reaching QString needs a user-defined conversion. So the new overload wins for literals and `const char *` variables. QString arguments still pick the original. In the waypoint file the `Format::YesNo` branch builds a QString by concatenating `fromLatin1(info.labelKey)` with ".yes" or ".no", so it stays on the QString overload. That is fine. I should also grep for any call passing something null such as `nullptr` or `0`. It probably doesn't exist, but it would now pick the new overload.

Edge cases. `refusalKey` must never return null, because the overload passes the pointer straight to `fromLatin1`. It returns keys from a fixed mapping, with unnamed result codes falling back to the plain error key, so a null there is unlikely. I'll confirm that when editing. The Latin-1 decoding matches what the removed helpers did, and the keys are ASCII anyway.

Alongside this I'm doing similar tidying elsewhere. Three test files defined a `nameOf` for 16-byte parameter ids and two declared `Q_DECLARE_METATYPE(std::optional<uint8_t>)`. These move into the shared fixtures header together with a `click` helper. Declaring the metatype twice would clash, so the per-file declarations have to go. In the accelerometer test, `kCancelled` is renamed to `kCancelledKey`. In the absent foreground task, `unsupported` becomes `foregroundUnsupported`. Both are probably to avoid colliding with names that are now in scope or that share a translation unit. I'll need to confirm the build for any unity or jumbo configuration.

For tests, the behaviour to pin down is that each outcome still yields the same translated text with its placeholders filled. For example, a refused upload should carry the right item count, a download that stopped answering should show received and count, and `itemCount(3, 7)` should produce done and total correctly. I'll also want a direct check that `nimbrel::tr("some.key")` returns the same thing as `nimbrel::tr(QStringLiteral("some.key"))`, so the new overload is proven to delegate rather than diverge.